The bridge's media loop waits on sub-millisecond deadlines for a 1 ms output grid, but the kernel's default timer slack (50 us on Linux) can round those waits up. The wanted outcome is that the media thread's timed waits end as close to their time-out as the system allows. A failure to get this should cost only wake-up precision, not stop the bridge.

The platform layer waits for input with a single ppoll call and a nanosecond time-out. The kernel may still delay the wake-up by the thread's timer slack, and the default of about 50 us is a noticeable fraction of the pacer's 0.75 ms minimum gap. Lowering the slack is a per-thread setting on Linux, done with prctl(PR_SET_TIMERSLACK) in nanoseconds. So I add set_fine_timer_slack next to wait_for_input in the Linux file. It sets 1 us and returns 0, or -1 with errno left as prctl set it. I also note the per-thread slack in the header comment that lists what other systems would need instead.

Because the setting is per thread, it must be called from the thread that does the waiting. For the bridge that is the main thread, during bridge_setup. The result is cast to void there, since a failure only loses precision. The declaration in the net header needs a comment that says the call covers only the calling thread and what a failure means. A test should start the engine, read /proc/<pid>/timerslack_ns for the main thread, expect 1000, and then check that the engine still exits cleanly.